TIFFs that carry alpha are read by the platform's codecs today, so the same file can pack differently from one build to the next. A TIFF with alpha should be read the same way on both builds, and its pixels should match what ImageMagick gives when it converts that file to PNG. Other TIFFs can stay with the codecs.

Right now load_with_codecs tries PNG, then PNM through load_whole, and anything else goes to decode_with_codecs. That hands every TIFF to the platform's codecs, and the builds probably differ in how they treat alpha. Grey plus alpha, associated (premultiplied) RGBA, and 16-bit RGBA are the likely trouble spots. I want a TIFF reader that runs before the codecs, the same way PnmReader does, through load_whole with the pixel limit. It should take only TIFFs that have alpha and decline the rest, so plain TIFFs keep their present path and nothing else shifts. Writing a full TIFF reader would be more than this problem needs. The reader has to cover PackBits, LZW and Deflate compression, undo premultiplication for associated alpha, and reduce 16-bit samples to 8 bits.

The test should fix one sample of each case: grey-alpha with PackBits, associated RGBA with LZW, and 16-bit RGBA with zip. For each, it packs the TIFF as argb8888 and expects the result to succeed. It also packs the PNG that ImageMagick made from the same file with the same options, and requires the two outputs to be byte-for-byte equal. The test files go in the reader tests folder.